Edits to the light program in the main window cannot be undone. Adding, moving, deleting or resetting a schema, or changing a level, is final. There is also only "Save as". The window does not say which file is open or whether it has unsaved changes, and it does not remember recent files, the last folder or its own size and place. After a device command, focus stays on that button instead of going back to where the user was working. Users want undo and redo, a plain Save to the open file, a caption showing the file name and a modified marker, and a recent-files list.

Today TMainForm keeps the schemas in fLightSchemas and the edited slot in fEditedSchema. Every action (add, move, delete, reset, commit of the editor) changes them directly, with no record of what they were before. The file side is only actFileOpenExecute and actFileSaveAsExecute with their Accept handlers. The form holds no file name at all, so there is nothing to save to and nothing to put in the caption. The constructor sets the layout by anchoring panels with TAnchors and calling resize(1157, 861) every time, so neither size nor place is remembered.

For undo I want a QUndoStack whose commands hold snapshots and not hand-written inverses. A TSchemaState captured from fLightSchemas and fEditedSchema before an edit, compared with the state after, is enough for every kind of edit. The Record template pushes a command of kind C only when the slots really differ, so a no-op click leaves no empty step. The commands must put a snapshot back, so the form implements TSchemaStateHost::RestoreSchemaState. I inherit it privately because only the commands should call it, not the rest of the program. Writing one inverse per action would be more code for the same result and easier to get wrong on move and delete.

The hard part is telling the user's edits apart from the program's own updates. When RefreshSchemaListbox sets the row, lbSchemasClick must not run. When the editor is filled from a schema, the spin boxes' change signals must not count as edits. fRefreshingList and fSettingEditor guard those two cases. fEditorTouched records that the user changed something since the last fill or commit, so a switch of schema commits and records only real changes. Typing a name should be one undo step per run of typing, not one per character, and fNameRun counts those runs. A mouse press on the list can move the row before the click handler sees it, so fRowAtPress keeps the row from the moment of the press. An eventFilter override is the natural place to catch that press, and probably the focus changes too.

For the file side I move everything into its own source file, MainFile.cpp, together with the caption. fFileName becomes the open file. Save writes to it, or falls back to Save as when there is none. Opening clears the undo stack, because a program just read starts its own history. Saving marks the stack clean, which gives the modified marker in UpdateCaption. The dialogs start in DialogFolder(), from TLX751Settings, except that Save as starts at the open file when there is one. That settings object also holds geometry and recent files, so the form owns fSettings and exposes Settings(). The recent list goes in a submenu, fRecentMenu. Opening an entry whose file is gone removes it from the list with a warning instead of failing. The popup menu gets sections with a separator after each one, kept in fSectionEnds, so AddToPopupMenu can insert a later action in the right place. PlaceOnScreen replaces the fixed resize: it uses the remembered geometry, or else kDesignSize limited to the available screen and centred. In the constructor, TAnchors gives way to layouts, with a few fixes there: the progress bar keeps its space when hidden, the play button is wide enough for its longer text, and the name box has a code-point validator.

Device buttons should hand focus back. KeepFocusOffDeviceButtons and TrackFocus keep fLastFocus, a QPointer so that a deleted widget simply becomes null, and return focus there after a command.

Tests should pin down several things. Every edit kind undoes and redoes to exactly the same slots, list, row, editor values and name. Typing a name undoes in one step. Clicking the list without changes pushes nothing. Save writes to the open file and clears the modified marker, and the caption names the file. Opening clears the history. A missing recent file leaves the list with a warning.